Our own math library is missing trunc, round, rint and lround. Code that calls them either fails to link or falls through to the system library. These four should be provided, and they should give the same results as the system versions, bit for bit: signed zeros, halfway cases and non-finite inputs included. The existing comparison test should then cover them too.

The library already has floor, ceil, nearbyint and llround. They share the helpers isWholeOrNotFinite, truncated and withSignOf, and that makes the missing ones cheap to write. trunc is ceil's pattern with no adjustment. It keeps x's sign so that trunc(-0.5) gives -0.0. round follows llround's halves-away-from-zero logic, using the exact remainder x - t, but stays in double and restores the sign. rint can simply delegate to nearbyint, since the only difference is the inexact flag. lround can delegate to llround. That is a reasonable approach where long matches long long in width, but it probably needs a look on targets where long is narrower.

The bit-for-bit test in RoundingAndCuttingMatchTheSystemBitForBit compares each function against the system one looked up by name through systemFunction. I'll add trunc, round and rint to the unary table so they get the same comparison as floor and ceil, which probably includes signed zeros and NaN handling. lround goes next to llround, inside the same fabs(x) < 9.2e18 guard, with its own systemFunction lookup typed long (*)(double). Halfway values and negative fractions are the cases the test must pin down.